The random input generator in the test helpers repeats one loop several times. Each place that builds a string from a fixed character set writes out its own copy of the pick-n-characters loop, and the only difference between copies is the set and the length. This makes the generator harder to read and extend. The goal is one shared way to build such strings. The generated output must not change.

Right now `Name` keeps two static character tables. It takes one character from the first table, then 0 to 5 characters (`Pick(6)`) from the second, each by indexing with `Pick(wcslen(...))`. `CommentBody` has its own static table and the same loop, running `Pick(8)` times. The loops are identical apart from the set and the count. I'll pull them into a small private helper that takes a set pointer and a count and appends that many picked units. `Name` and `CommentBody` then become one-liners that pass string literals.

The rng calls must stay in the same order so that seeded runs give the same strings. In `Name`, `From(first, 1)` now runs before the `Pick(6)` for the count, and the old code also picked the first character before drawing the count, so the order is unchanged. In `CommentBody`, the count `Pick(8)` is evaluated before the loop, as it was before. One edge case is n of 0, which must produce an empty string, and the while loop handles that. Other generators that build by unit class don't use this pattern, so they stay as they are. Existing seeded tests should keep passing without edits.